Shape descriptors are read by raw row numbers: rows 0 and 1 are the centroid and row 8 is the mean radius. These numbers are repeated in the drawing analysis, the projector overlay, the camera painting and the template writer. Some places keep their own constants, others hard-code the numbers, and each checks the descriptor's length in its own way. Descriptor access should be consistent everywhere, so that changing the layout cannot quietly break one reader.

In this file, detectCircles takes the ball centre straight from d.at<double>(0) and d.at<double>(1). bodyInsideItsRing rejects descriptors with total() <= 8 and then reads rows 0, 1 and 8 itself. replayDrawing again builds the centre from rows 0 and 1. Two of the other readers, the overlay and the camera painting, carry their own copies of descriptorCentreX, descriptorCentreY and descriptorMeanRadius. Their guards also differ: one checks the type and the length, another also checks that the descriptor is a vector, and here only the length is checked. The meaning of those rows lives in several places that can drift apart.

I am moving the layout into the descriptor code itself, with named rows (centroidXRow, centroidYRow), accessors descriptorCentroid and descriptorMeanRadius, and one guard, hasMeanRadius, that the overlay, the eraser and bodyInsideItsRing use. I could have shared the existing per-file constants instead, but then each caller would still index the Mat directly and write its own length check, which is how the guards came to differ. The accessors hide the index. The single guard also gives bodyInsideItsRing the same rules the overlay and eraser use. isSameMap still writes the centroid in place, so it needs the named rows rather than an accessor. The pixel mapping in the overlay and the camera painting also moves to mapping.toPixel.

A test should build a descriptor and check that the accessors return the same values as rows 0, 1 and 8. hasMeanRadius should reject a descriptor with 8 or fewer entries, and probably a wrong type or a non-vector shape as well. bodyInsideItsRing should still return false for short descriptors.